The TIFF decoder cannot open deep-sample pictures stored in tiles, and it cannot read half-precision or double-precision floating-point samples in any layout. This covers 32-bit float or integer grey and RGB, which libtiff's RGBA interface does not convert. Tiled float TIFFs are common from scientific and rendering tools, so these files fail today where the same data in strips opens. Tiled deep samples should decode exactly as their strip equivalents do, and 16- and 64-bit floats should read from 0..1, clamped, with NaN as black. The test helper that writes TIFFs needs to be able to produce tiled files so this can be tested.

The test helper writeTiffSamples always writes one strip: it sets ROWSPERSTRIP to the full height and pushes scanlines one by one. The decoder's deep-sample path rejects any tiled file outright. So the helper can only ever produce strip files, and a test of tiled reading needs a way to write tiles. I'm giving TiffSamples a tileSide field, with 0 keeping today's one-strip behaviour. A non-zero value means square tiles of that side, and libtiff wants tile sizes to be multiples of 16.

When tiled, the helper sets TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP. It then walks the picture in side-by-side steps, cutting each tile's rows out of the scanline buffer. I could have gone through TIFFWriteScanline and let libtiff sort things out, but libtiff does not take scanlines for tiled images, so I assemble tiles myself and call TIFFWriteTile. Assembly assumes whole bytes per pixel, which is computed as rowBytes divided by width. That fits the decoder's own choice to keep 12-bit samples strip-only, since a tile's columns could begin mid-byte there. Edge tiles are the delicate part. For the last column of tiles, only min(side, width − left) pixels are copied. For the last row, copying stops at the picture's height. The tile buffer is zeroed before each tile so the padding is defined. The tiled branch checks each write with EXPECT_GE, closes the file and returns the bytes through readAndRemove, the same as the strip path.

On the decoder side, the TIFFIsTiled rejection goes away except for 12-bit. Float support widens to 16, 32 and 64 bits, with a small half-to-double conversion. The reading loop probably needs to work a band of tiles at a time, and that still needs a look.

The test should use a picture whose size is not a multiple of the tile side, such as 20 by 18 with tiles of 16, so both edges are cut. It should compress with deflate and compare the tiled result pixel for pixel against the same data written as a strip. It should also check that the final pixel reaches full white. Separate cases should cover half values, including a subnormal, infinity and NaN, and doubles outside 0..1.